The compiler currently writes no object file. The object layer is a placeholder. Its initialiser and source-file calls only check name lengths, and the section and write calls succeed without doing anything. Variables, function bodies, the module's temporary storage areas, type descriptions and debug records never reach any output. Without this the compiler cannot produce linkable code.

The object layer needs to do real work. It should place variables and their initial data, take in function bodies instruction by instruction, honour section pragmas, describe types for debugging, and write a complete object file. A failed write must leave no partial file behind, and the time stamp should be reproducible.

Today objInit only rejects a null path or one longer than 256 characters. objSourceFileBegin only rejects names over 255 characters. objSection zeroes the error code and reports success, and objWrite returns true without writing anything. objVariable lives as a stub in the front end's seam file. uninit_codegen sizes the two temporary areas but never hands them anywhere. Nothing the front end or code generator produces reaches a file.

I want the header to describe the whole contract, because several callers drive it in source order. The driver opens and writes, the preprocessor reports files and pragmas, and the front end hands over variables and function instruction lists. I am adding function, block, label and instruction entry points, plus objSUEdef and objTypedef so type descriptions go out once per scope. Forward declarations of the symbol, SUE, list and instruction structs keep the header light. For objSection I need to document the 1081–1085 error codes and when they fire: a request that contradicts a section's definition, or one that comes inside a function. For objVariable I need to document that reference-only symbols and functions get nothing, and that a symbol is never placed twice.

objWrite should write to a temporary file beside the target and rename it only on full success. That way a failure is reported and leaves no stale or partial object file. The time stamp comes from SOURCE_DATE_EPOCH when that variable is set. Elsewhere, the objVariable stub leaves the seam file and its include goes. uninit_codegen places the temporary areas in a "_tmpstore" section and skips empty areas, so a unit without code keeps only the default sections. genIsTemporaryArea is probably there so the object layer can recognise those areas. Tests should pin down the length limits, repeated objVariable calls on the same symbol, and section conflicts returning the right codes. They should also check that no output file exists after a write failure and that output is byte-identical under a fixed SOURCE_DATE_EPOCH.